When the first listing of clockings arrives before GTK has laid out the new work panel (a quick reply on a busy machine), the day, week and month lists already have enough rows to scroll. The notebook pages that are not yet shown still have the size they were given when they were built, which can be almost nothing. A list that scrolls but is only a pixel or so high leaves its scrollbar no room, and GTK prints Gtk-CRITICAL or Gtk-WARNING messages to stderr. Each list should always have enough height for its scrollbar, so that no such warning appears.

Today TListaRegistros is built as a wxVScrolledWindow with wxVSCROLL and no minimum size. Pages of the registros notebook that have not been shown yet are fitted to their minimum when they are built, so a list on one of those pages can end up almost zero high. If a listing fills it before the window is laid out, the vertical scrollbar appears in a widget too short to hold it, and GTK computes a negative length for it and warns. The cause is the missing minimum height, not the order of events. Waiting for layout before accepting data, or delaying the refresh, would only move the race around. The simplest fix is for the list itself to never be laid out shorter than a few rows.

I give the constructor a minimum height of a few clockings. The height per row is kAltoControl plus 2*kBordeHora, and I use kFilasMinimas = 3 rows. The width stays at -1 so horizontal sizing is untouched. Three rows is a guess. It should cover the scrollbar's arrows and slider on the usual themes without making the panel much taller, but it still needs a check on the real layout. I also need to look at whether the work panel's sizers respect child minimums on hidden pages, so that the minimum actually reaches the list before it is first shown.

The test should reproduce the situation. It sends a CT_LISTAR reply with 40 clockings spread over two days, processes pending events, and asserts the day list has more than 20 rows, so it scrolls. Then, while capturing stderr, it selects each page in turn and yields until that list's client height reaches 150, with a generous deadline. At the end it checks that the month list reached 150, so the window really was laid out, and that stderr contains neither Gtk-CRITICAL nor Gtk-WARNING.